The S3 client only accepts an endpoint of the form scheme, host and optional port, with at most a trailing slash. That rules out S3-compatible services reached under a base path, such as a store sitting behind a reverse proxy at some prefix. Users with such a setup cannot configure the client at all. Endpoints like "https://host:port/base" should be accepted, and every request should go to that base path followed by the bucket and key. Queries, fragments, user info and odd characters in the path should still be refused. Separately, bucket and region checks should live with the other S3 name rules, not in the endpoint parsing file.

Today `parseS3Endpoint` strips the scheme and drops a single trailing '/' from the rest. It then parses host and port, so anything after the host that is more than one slash makes it fail. `s3Url` builds the URL as scheme, host and optional port, then "/" plus the encoded bucket and key, so there is nowhere to carry a prefix. The fix is to give `S3Endpoint` a `path` field, held as "" or "/base" with no trailing slash, and have `s3Url` put it straight in front of "/bucket/key".

In the parser I split at the first '/' before the host and port are parsed. A bracketed IPv6 host never holds a slash, so the later host logic sees only the authority. I strip every trailing slash, so "http://h/" and "http://h///" both give an empty path and the URLs come out the same as before. The check I want is strict: only unreserved characters or '/' in the path. That rejects '?' and '#', so no query or fragment can get in, and it also rejects '%'. I prefer that to accepting percent-encoding and having to decide whether to encode again. Keeping the path in unreserved characters means it needs no encoding in `s3Url` and reads the same in the signed request. Interior empty segments like "/a//b" still pass. I'll leave that as is for now.

The canonical URI used for request signing probably has to include this prefix too. I need to look at how the client builds it, because if it signs only "/bucket/key" then every request through a path endpoint will be rejected. The header comment on `parseS3Endpoint` changes to describe the new form. Bucket validation, with its IPv4 helper, moves out of this file. The client will call `isValidS3Bucket` and `isValidS3Region` from s3names.h instead of the inline region character check. The fuzzer loses its `isValidBucketName` check.

Tests should pin down a few cases. "http://h:9000/base/" gives path "/base" and `s3Url` yields ".../base/bucket/key". A bare host or a trailing slash gives an empty path and an unchanged URL. A '?', '#' or '%' in the path is rejected. A bracketed IPv6 host followed by a port and a path parses.